The edit shortcuts Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should work on whichever edit field has the focus: a parameter such as a or x, or the formula. They must not always go to one fixed field. When a calculator key has the focus, the shortcuts should act on the formula, and copy should then take the whole formula. The Load and Save Edit Content commands need their proper prompt texts, and the bold-font menu item needs its "Font &Bold" label. The About box's web link should offer a working "Properties" sheet that shows the link text. Without these, editing and the resources feel broken to users.

The program test fixture can already start the application, set field texts, move the focus, inject keys through the display, read and set the clipboard, and hook modal loops. What I can't tell from the tests alone is where the Ctrl-key chords go today. They are probably routed as frame accelerators to a handler that always works on the formula field, or they fall through and do nothing. Either way, a user who selects text in parameter a and presses Ctrl+V doesn't get the paste into a. I need to check how the accelerators for copy, cut, paste and undo are wired, and what the command handlers use as their target.

The behaviour I want is this. The command handler looks at the window with the focus. If that window is one of the page's edit fields, it forwards the matching edit message to that field: copy, cut, paste or undo. If the focus is on a key button, such as the control with id 109, it forwards to the formula edit instead. In that case copy should take the entire formula, because the user has no visible selection there. Forwarding by focus is better than giving each edit its own accelerator handling, because the frame already owns the accelerator table. One dispatch point keeps undo, cut and paste consistent.

The edge cases are in the test. Copy with an empty selection in x must leave the clipboard alone, so an earlier "1." from the cut survives. That means I must not turn an empty selection into a whole-field copy except in the key-focused formula case. Undo after a paste has to restore "1.5", which relies on the edit control's own single-level undo. So the paste must go through the control, not through a direct setting of its text. The formula must stay untouched while a field is being edited. A paste into the formula at caret position 6 must append, giving "sin(x)sin(x)", and must leave a at "5".

The second test is about resources. ID_FILE_LOAD_CONTENT and ID_FILE_SAVE_CONTENT must load as the strings "Load Edit Content\nLoad Edit Content" and "Save Edit Content\nSave Edit Content". The IDR_MAINFRAME menu must label ID_FONT_BOLD as "Font &Bold". These strings probably belong in the resource script, but they may be missing or worded differently there now, so I have to look.

The About box link needs more than a resource. Sending CHLinkCtrl::ID_LINK_PROPERTIES to the IDC_ABOUT_WEBPAGE control must open a second modal dialog captioned "Properties". One of its pages must have an IDC_LINK_TEXT field showing "Visit Formulon's Webpage". The property sheet and page templates must therefore come from the program's own resources, not from some library module that a test run can't find. The test also expects no messages to be raised along the way, so a missing template that fails with a message box would show up. The test file needs controls/HLinkCtrl.h for the command id and <optional> for the clipboard comparisons.

The tests should pin down the following. The focus decides which field an edit key acts on. A key's focus sends the edit keys to the formula, with a whole-formula copy. Undo works after a paste. An empty-selection copy is a no-op. The command strings and menu label are exact. Finally, the link's properties sheet opens exactly as the second modal, with the right caption and text, and without any error messages.